The main window's accessors for the sheet's fixed texts, the injection-card header boxes and the buttons under the history text and card preview take bare integer indexes. Tests and other code therefore write things like cardButton(3) or cardButton(1), and a reader cannot tell which button that is without checking the layout table. A typo quietly picks the wrong widget. These accessors should take named values instead, so each call says which button, box or label it means and a wrong name fails to compile. Callers, including the tests that press the history and infusion-card buttons, need updating to match.

Today MainWindow::cardButton, cardHeaderBox and sheetLabel accept an int and index straight into their widget arrays. The layout tables (kCardButtons, kCardHeader, kSheetLabels) carry the meaning only implicitly. For example, the first card button entry is a hidden "打印病史" that is never shown, and the visible history button is the second entry. In the test slots for the infusion card and the history card, the code presses cardButton(3) and cardButton(1) three times each. Nothing in those calls says that 3 is the infusion card or that 1 is the shown history button rather than the hidden one.

I'm introducing scoped enums next to MainWindow: SheetLabel, CardHeader and CardButton, each with a matching count constant. The accessors take the enum and cast it to size_t for at(). Because they are scoped enums, a plain int no longer converts implicitly, so every caller has to be touched. Code that still loops over all entries, such as the snapshot code, can loop over the count and convert each index with SheetLabel(i).

The existing struct named SheetLabel in the layout file would collide with the new enum, so I'm renaming it SheetLabelLayout. I'm also sizing the layout arrays with the new counts and adding a comment that they are stored in enum order. The shorthand caption constants move to a shared header, BodyText.h, so the layout file and the body commands stop keeping duplicate copies.

In this test file the change is purely mechanical. CardButton::InfusionCard replaces 3 and CardButton::History replaces 1. The test must still pin the same behaviour: pressing the button shows the card, pressing it again after the card is closed brings back the same window, and pressing it again after the card is minimised restores it. The history card's title must still compare equal to "病史打印".